After a cut finishes successfully and its partial file is committed to the final name, the conversion job still reports the temporary partial path as its output. Anything that later asks the job where its result is, such as opening or revealing it, points at a file that no longer exists. The job should report the final file name instead.

Right now ConvertIntoPartialFile runs ConvertVideo into partial->path(), drops that path from m_unfinishedOutputs, and commits only when the outcome is Succeeded. It shows a message box and downgrades to Failed if Commit fails. The cConvert job is never told that its file moved, so cConvert->OutputFile() still returns the partial path after the rename. I'll restructure this into early returns: return the outcome straight away when it isn't Succeeded, return Failed when Commit fails, and only then retarget the job with setOutputFile(outFile).

The retarget needs a guard. It should only happen when cConvert exists and its OutputFile() still equals the partial path. If the job was stopped and a nested Start replaced cConvert, the current job belongs to some other output and must not be renamed. A job that succeeded was presumably not stopped, so the match should hold, and the check protects against the other case. setOutputFile may need adding to the job class, which I still need to look at. Tests should cover three cases: after a successful cut, OutputFile() equals outFile. After a failed commit it is not retargeted. After a non-successful conversion it is left alone.